The geometry test that checks saved window placements come back on the screen assumes the inventory view sits directly inside its child window. Once the view is wrapped, for example so that a small window scrolls, the test no longer checks the real window. It should keep checking that the inventory's child window fits inside the area that holds it.

Today savedPlacementsComeBackOnTheScreen opens an inventory with NewInventory and takes view->parentWidget() as the window. It then verifies that the window's parent rect contains the window's geometry. That only holds while the view is the direct child of its frame. The inventory work alongside this probably puts the view inside a QScrollArea so that small windows scroll. If so, parentWidget() returns a viewport, and the check compares the viewport with the scroll area instead of the frame with the area it sits in. The test could then pass without saying anything about the restored placement.

I could walk up a fixed number of parents, but that ties the test to the scroll area's internals. window() would reach the main frame, not the child frame. Asking the view for its frame through ChildFrame() names the widget the test actually means, so I include ui/ChildFrame.h. The test still needs to confirm that the restored frame lies inside its parent's rect at 1x, 1.5x and 2x, from the saved placement the test sets up. If ChildFrame() can return null, the QVERIFY on window->parentWidget() would crash rather than fail, so that behaviour still needs a look.